The up-down, progress and trackbar glass controls each carry their own identical copy of the WM_PAINT and WM_NCPAINT handling. A fix to one copy can easily miss the others. One shared answer in the skin namespace should serve every glass control, with unchanged behaviour.

Today OnPaint for UpDownRecord, ProgressRecord and TrackbarRecord all do the same thing. If the message carries a DC in wp, they paint into it and return 0. Otherwise they open a PaintDc on r.handle, paint into its DC and return 0. OnNcPaint calls Paint with a null DC, then ShowFrameAndPicture(r, r.picture.image), and returns 1. The records are different types, and each family has its own Paint overload. A plain function would need a common base or a virtual painter. A function template over the record type fits better. It takes the painter as a callable, so each family keeps its own Paint and the caller only passes a small lambda.

The template expects r.handle and r.picture.image on every record. A new family that lacks them simply fails to compile, which is an acceptable result. Other glass controls outside these three probably repeat the same block and still need a look. Tests should check three things: a non-null wp is painted without BeginPaint, a null wp goes through PaintDc, and NC paint still returns 1 after showing the frame.